The helper that waits a number of milliseconds, and stops early when the starter ends or a signal arrives, is named pause. That is also the name of the standard POSIX call that blocks until a signal. Readers can mistake one for the other. It should get a name that says what it does.

Right now main runs a duty cycle. It calls refresh and sends SIGCONT to the held processes, waits 50 ms, sends SIGSTOP, then waits 950 ms. It repeats until a wait returns false, and after the loop it sends one last SIGCONT. The waiting is done by a function called pause that takes the pollfd pair and a timeout. Because POSIX already declares pause(void) in unistd.h, this one is an overload of a well-known name with quite different meaning. The C++ compiler accepts it, but a reader sees "pause" and thinks of signal-blocking semantics. The two are also easy to mix up when the header is included.

I could make it static or put it in an anonymous namespace, but that keeps the confusing name. Renaming it to describe the real contract (wait, unless the starter ended) is clearer. The body, the comment and the 50/950 timeouts stay the same. Only the two call sites in main need updating, and I should check that nothing else in the project refers to it. There is no behaviour to test beyond the build succeeding and the cycle and early exit working as before.